The CLI command handlers repeat the same logic in several places. The `list` and `finished` commands each parse their arguments by hand: they accept only `--json` and treat anything else as a usage error. The `start` and `stop` commands each select tasks by number or `--all`, move them between states, switch off the scheduler timer, and count how many tasks moved. These copies can drift apart. The wanted outcome is a single shared version of each behavior. Output, exit codes and accepted arguments should stay exactly as they are, and a future command should be able to reuse the same logic.

Right now CmdList and CmdFinished each copy Args into a local TArgs and call TakeFlag to pull out "--json". Each then returns ecUsage if RejectUnknownOptions fails or anything is left over. The two copies are identical. CmdStart and CmdStop follow the same sequence as each other. They call SelectTasks into a vector of TJobId plus an `all` flag, then record CountTasksIn for the target state. Next they call Scheduler->ChangeTaskStates with the source states, the target and the ids, and then SetTimerEnabled(false). Last, each prints the difference between the new count and the old one. They differ only in the source set ({jsDelayed, jsError} versus {jsQueued, jsUploading, jsError}), the target (jsQueued versus jsDelayed) and the message text.

Nothing is broken. The issue is that a change to the rules in one copy, such as how a bad selection is reported or whether the timer is disabled, could easily miss its twin. I will pull each pattern into a small helper just below the existing helpers it relies on. TakeJsonOnly takes the const Args, copies it internally, sets a bool out-parameter from TakeFlag, and returns RejectUnknownOptions(args) && args.empty(). That is the same condition as before, just not negated. I considered returning the flag and signalling the error some other way, but a bool success value with an out-parameter matches how SelectTasks already reports problems, so callers keep the same shape: test the result and return ecUsage.

For the movers I will write MoveSelectedTasks(Ctx, Args, From, To, moved). It runs the whole select, count, change, disable-timer, recount sequence and reports the difference through `moved`. The message stays in each command, because "Queued … 'quillo-cli run' uploads them." and "Delayed … tasks." are worded differently and belong to the caller. I could have made the helper print a formatted message, but that would tie wording into a state-transition helper. The `all` flag from SelectTasks is unused in both callers today. It stays local inside the helper rather than becoming part of its signature. The source states are passed as TJobStates, and I assume the braced lists convert to it the same way they did when passed straight to ChangeTaskStates. That probably holds, but I should confirm the types line up.

Several orderings must be kept. The "before" count has to be taken after SelectTasks succeeds and before ChangeTaskStates. SetTimerEnabled(false) still runs after the state change. On a bad selection the helper returns false before touching the scheduler, and the caller returns ecUsage without printing anything, as it does now. I assume SelectTasks prints its own error, since the old callers printed nothing extra. The `moved` count is a net change in the target state's population, exactly as before. If the target state can also lose tasks during ChangeTaskStates, the number means what it meant before, neither more nor less accurate.

No other command needs to change. CmdLinks and the rest keep their own parsing. Any other command that hand-parses only "--json" could later switch to TakeJsonOnly, but I will leave those alone unless they match exactly.

Tests should check that start and stop still print the same moved counts for numbered and --all selections. They should check that an invalid selection gives ecUsage and leaves the states unchanged. They should also check that list and finished accept no arguments or "--json", and return ecUsage for an unknown option or a stray positional argument.